Mapped arrays are given a length rounded up to a whole 2 MiB huge page. A buffer slightly larger than a huge-page multiple therefore reserves, and can make resident, up to nearly 2 MiB more than it asked for. Shrinking keeps that same surplus past its end. Mappings should end at the first small page after their last byte. Every whole 2 MiB should still be able to be one huge page.

Right now `rounded` rounds every byte count up to a multiple of `kHugePage` (2 MiB), and `map` uses that as the mapping's length. It first over-allocates by `length + kHugePage` and then gives back the unaligned ends, so the kept region starts on a 2 MiB boundary. Because the start is aligned, every whole 2 MiB inside the buffer can still be a huge page whatever the total length is. Rounding the length to huge pages only adds a partial tail the caller never asked for, and that tail may become resident as a full huge page. I will round to the system page size from `sysconf(_SC_PAGESIZE)` instead and cache it in a function-local static. The tail then uses small pages, and the alignment logic in `map` stays as it is. I keep the overflow guard in `map` as it is. Its bound still leaves room, since the page-rounded length is no larger than the old one.

Shrinking probably relies on `rounded` too, so the pages given back on a shrink now start at the page after the new end rather than at the next 2 MiB. I still need to check that the unmap path and `advise` accept a length that is not a huge-page multiple. The block-cache shrink test has its own copy of the rounding using `kMap` and must switch to page size. It should then check that nothing is mapped between `rounded(fewer)` and `rounded(bytes)`, which is the surplus tail now being returned.